Filtering out undrawable splats after a load is a slow, single-threaded pass. On large scenes it costs time even when every splat is fine and nothing needs to move. Loading should be faster, with the same result as today.

Today SplatFilter::apply runs one loop over all s.count splats. For each one it calls drawable and, when a splat is kept but sits past the write position, compacts it down to kept with moveOne. So the checks and the moves are serial, and a scene with no bad splats still walks every array through the compaction loop. The checks on different splats don't depend on each other, but the compaction does depend on order. I'll run the drawable checks first over Parallel::split. Each part writes into its own slots of a per-splat good array and counts its rejects into bad[part].

At 8192 splats or more I ask for two parts, otherwise one. If the counts sum to zero I return early. Otherwise the existing serial compaction runs on good[] instead of calling drawable again. I use a vector of char rather than vector<bool>, so parallel writes never share a byte. A test should pin down that the kept splats and their order match the serial result on either side of the threshold, including an all-good scene and scenes whose bad splats fall in each half. Parallel::split's contract on part indices still needs a look, since bad only has two slots.